The quaternion implementation, its header and its unit tests do not match the project's clang-format-style output. Several signatures, expressions and test assertions run past the column limit, and the pointer-to-array declarations and the aligned test table are spaced differently from what the formatter produces. Running the formatter over these files therefore leaves a diff, which is noise for anyone who formats on save or checks formatting before review. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or to the public interface.

This is a layout-only job. The quaternion source has `operator*`, `Slerp` and `Intermediate` with lines longer than the configured limit. The pointer-to-array locals in `FromRotationMatrix` and `ToRotationMatrix` are written as `float (*m)[3]`, with a space before the parenthesis. In the header, `operator==`, `operator+` and `operator-` are one-line inline bodies that are too wide, and so are the `Intermediate` and `Squad` declarations. The tests have a wide `SameRotation` signature, a long `EXPECT_FALSE` over four `isnan` checks, a long `Squad` assertion, and an aligned initializer table in the rotation-matrix round-trip test whose column padding differs from what the formatter wants.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste, because the point is that a later formatting pass produces no diff. That means accepting `float(*m)[3]` with no space. It looks a little odd, but the formatter emits it, and a hand-tuned spacing would just be rewritten the next time anyone formats the file. For the same reason I keep the header's `Intermediate` declaration wrapped the same way as the definition. I let the test table's padding shrink to whatever the tool picks instead of keeping the wider alignment.

Nothing semantic may move. The quaternion product terms stay in the same order with the same signs; only the fourth component moves to its own line. Default arguments such as `bShortestPath = false` and `fTol = 1e-5f` keep their values. The operators keep their bodies and are still defined inline in the class. The comments above `Intermediate` and `Squad` stay where they are. I have to watch that the `ToRotationMatrix` and `FromRotationMatrix` bodies are untouched apart from the declaration spacing. Other files in the project probably have similar drift, but that needs its own look; I'm limiting this to the quaternion files.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the rotation-matrix round-trip over every branch and the squad control-point checks. Then running the formatter again over all three files should report nothing to change.